The fault-injection tests for the recorder (full tmpfs, /dev/full, prlimit file-size cap) check that recording survives failed writes, but not what the program reports about the audio it could not write. Nothing checks that the "stopped" event says how many samples were lost. These tests also never check the program's stdout lines against the event schema. As a result, a missing or malformed field in the output could pass unnoticed. The tests should check for a count of unwritten samples where writes fail, and every event line the program emits in these runs should be held to the schema.

Today each row in the fault table drives a `Recording`, which spawns the recorder as a `ChildProcess`. The row checks the WAV file on disk and, in some rows, fields of the "stopped" event taken with `lastEvent` from `child->stdoutText()`. In TmpfsFillsMidRecording the figure reports only the kept file size. DevFull checks that "seconds" is 0. FileSizeLimit checks that the file is cut to 40000 bytes and that "seconds" is 1. None of them looks at a `samplesNotWritten` field. None of them validates the full stdout against the event schema, so an extra or misspelled field, or a stray non-JSON line, would pass.

For the schema check, I want it in every row without touching each lambda. The natural place is a destructor on `Recording`. When a child was spawned, it calls `testing::expectEventTextMatchesSchema(child->stdoutText())`. That means including `support/event_schema.h`. The guard on `child` matters because some rows may fail or return before spawning, and dereferencing a null pointer in a destructor would crash the whole table. Putting the check inside each row would be easy to forget in new rows. A shared fixture-level hook fits the way `Recording` already owns the child's lifetime. One open point: by destruction time the child should have exited or been stopped, so `stdoutText()` should hold everything it wrote. I'll confirm that `ChildProcess` has collected its output by then rather than assume it.

For TmpfsFillsMidRecording, the mount is 64 KiB. The row waits past the point where writes start failing, then sleeps one more second before `stop`. With 16 kHz mono audio, which the other tests' 16000-per-second arithmetic suggests, a second of failed writes is roughly 16000 samples. I'll assert `samplesNotWritten` is greater than 8000, which leaves room for scheduling slack while still catching a counter that never increments. I'll also add the count to the figure string next to the kept bytes, so the report shows both. Using `value(..., -1)` means a missing field reads as -1 and fails the comparison rather than throwing.

DevFull is the awkward one. Every write fails, but the recorder may receive no audio at all within the second it runs, because PulseAudio can be slow to deliver. A strict "greater than zero" would flake there. So I'll only assert the field is present and non-negative, meaning at least 0, with a comment explaining why zero is acceptable. That still catches the field being absent.

FileSizeLimit runs under `prlimit --fsize=40001` for about a second of recording. The file stops at 40000 bytes, so anything captured past that point cannot have been written. Here a count strictly above 0 is the right assertion.

Each row's description string is its documentation in the table output, so I'll extend those three descriptions to mention `samplesNotWritten`. The other helpers, `RecorderProcess`, `SimRun` and `parseEventLines`, are gaining the same schema check. That keeps the approach consistent across suites. It also means the schema itself must already list `samplesNotWritten` on "stopped", or every run here would fail in the destructor. The tests I'm adding pin down three things: the count rises when writes fail for a known span, it is present even when zero, and all event output matches the schema.